A row such as "z = d t(x)/dt + d2 u(y)/dt;" is not handled consistently today. RowComposer already treats "d" or "d2" written before a simple numerator as a derivative mark. Another check over rows probably does not know this, so it may misjudge "t(x)" or "u(y)" in such rows. It should recognise these marks exactly as RowComposer does, so the two stay in agreement and derivative rows are not reported as suspect.

FindMark is a const member that works on m_row. It skips blanks to the left of o and gives up if nothing is there or a keyword ends at that spot. It then reports Mark::Second for a "2" that follows a lone d or D, with markStart set to e - 2. It reports Mark::First for a lone d or D, with markStart set to e - 1. In both cases the letter must not be preceded by an identifier character. None of this depends on any RowComposer state except the row itself, yet code outside the class cannot reach it without an instance. I don't want to copy the rules into the other check, because a second copy of the d/d2 and identifier-boundary logic would drift. Making FindMark public would still require an instance.

So I'll move the body into a private static MarkBefore that takes the row explicitly, and have FindMark delegate to it so its behaviour stays exactly the same. I'll expose a small public static IsMarkBefore that returns only a bool and throws away markStart, which keeps the Mark enum internal. The keyword guard stays, which matters for cases like "a/not d". The identifier guard keeps names such as "odd" from counting as a mark. The caller in the other check still needs wiring up; I'll look at exactly where it should ask. The corpus needs a row with both a d and a d2 form that is expected to come out unflagged.